When a plugin sets a label but leaves its short or long label unset, those forms keep their earlier host value instead of showing the new label. They should follow the label until the plugin sets them itself. When copied, a property set must carry this behaviour along.

Today PropertySet holds values_ and defaults_, and each Property records whether the plugin has set it through setByPlugin. No property's value depends on another's. copyFrom copies values and defaults and nothing else. So when a plugin changes a label, the short and long forms stay whatever the host seeded. I want a host-side way to declare that one property follows another. I will store a list of follower/leader pairs instead of a special case for labels, because other properties may need the same thing. After pluginSet, pluginSetN and pluginReset succeed on a leader, every follower that the plugin has not set takes the leader's value. The copy keeps setByPlugin false so the follower goes on following.

Resetting a follower should make it take its leader's value again rather than its default. The follower update runs while the set's lock is held, so it must not take mutex_ again. copyFrom has to merge the links without making duplicates. Tests should pin down several things. A follower tracks its leader until the plugin sets it. After that it no longer tracks. A reset brings the tracking back. Copied sets keep their links.